Grey levels for a picture currently depend on how the recording stores it. Where the first plane holds 8-bit luma on its own, the grey levels are that luma, stretched to full range. Packed YUV such as YUYV422 and deeper YUV such as 10-bit 4:2:0 instead get their grey levels from the colours, so the colour matrix and chroma change them. The same camera scene can therefore compare differently depending on which recording it comes from. Every picture that has luma, whatever its layout, depth or matrix, should give its luma as grey levels, and the rows should come out in the expected order.

Today `HasLumaPlane` decides which way grey levels are made. It accepts a format only if the first plane carries luma alone: 8 bits deep, a step of one, no shift or offset, and no second component in that plane. Those pictures have their plane read directly and stretched through the `LumaToGrey` table. Every other picture goes through the colours and OpenCV's grey conversion. NV12 and GRAY8 already pass the check. YUYV422, whose luma has a step of 2, and YUV420P10LE, which is 10 bits deep, do not. Their grey levels are rebuilt from RGB, so they follow the matrix and the chroma, and they will not match what the same scene gives in 8-bit planar form.

The fix is to separate "has luma" from "has an 8-bit luma plane I can read as it is". A new `HasLuma` takes any descriptor that is not RGB, palette, Bayer, hwaccel or bitstream. `HasLumaPlane` builds on it. For formats with luma but no such plane, `LumaToGreyLevels` gets the format and has the scaler produce an 8-bit YUV420P frame at the target size, kept in `ScalerCache` as `planarLuma`. Its first plane then goes through the same table. I could write a reader for each layout and depth, but the scaler already handles all of them, and it shrinks at the same time. The one thing I must make sure of is that the scaler leaves the range alone. If it moved limited-range luma to full range, the table would stretch it a second time. That setup needs a careful look when I wire it up.

Other places change alongside this. The header comment on `ToFrame` should say that grey levels are luma for YUV and grey pictures whatever matrix, depth or layout they use, and that only RGB and palette pictures use colours. The fuzz harness should decode with and without the grey form, and check that `frame.grey` has `GreyRowBytes(width) * height` bytes when asked for and none otherwise, so the new scaler path gets exercised. Also, `CaptureGrey` is our own call and should probably copy without telling the notification window. `OwnGrab` can allocate its grey buffer without throwing and fall back to colours if it cannot get one.

The test has to tell luma apart from colour-derived grey. I set the colourspace to BT709 and fill the chroma with 40, well off neutral. The YUYV chroma bytes alternate between 40 and 230. Any path that goes through RGB would then show up as wrong levels. For 10-bit, each level is written shifted left by 2, so reducing it to 8 bits should give the level back exactly, and the expected values stay the same.

Order of rows matters too. The old test wrote the same ramp into both rows, so it could not tell which row came first. Now the first row counts up and the second counts down, and the test expects the bottom row first at index `(1 - row) * 256 + x`. That pins down the layout the grey buffer is documented to have.

The cases are YUV420P limited and full, NV12, YUYV422, YUV420P10LE and GRAY8 full, all at 256 by 2. That is small enough that nothing gets shrunk, so each level can be checked exactly against the rounded limited-range stretch, or against the level itself for full range. The chroma fill loop stops at the first null plane, so it works for GRAY8 and packed formats. `av_get_pix_fmt_name` needs `libavutil/pixdesc.h` for the trace messages.